Closing a window or dropping a large text freezes the UI briefly. The spill file behind a big text is closed on the window thread, and the file system can take a noticeable while to free a large file's blocks. Closing should no longer stall the windows.

Today `SpillFile::~SpillFile` stops the write queue and then calls `::close(fd_)` directly. The destructor runs on whatever thread drops the last reference, which is often the windows' thread when a document is replaced, reloaded or closed. The last close of an unlinked spill file makes the file system release all its blocks. For a big file that is slow enough to stall the UI (on the order of 250 ms for 2 GB). My plan is to copy the descriptor and close it on a detached `std::thread`. If the thread cannot be started, `std::system_error` is thrown, and then I fall back to closing inline, so the descriptor never leaks. I'll also update the header comment on the destructor to say the file is closed soon after, on its own thread.

The catch is that "the file is gone" now holds only after a short delay. Tests that count open files in the spill folder right after the text goes away would race. In this window test, the checks after the replace and after Reload become `QTRY_COMPARE`. In the spill-file test, the check after `copy.Clear()` becomes `QTRY_VERIFY`. The tests should still require that the count does reach the expected value, only not at once.